In full screen with the menu bar shown on demand, reaching for it does not work reliably. Before the bar has been drawn once, nothing brings it up. While the game has captured the mouse, moving it to the top edge does nothing. Alt+Enter or Alt+Tab also toggle the bar, as if Alt had been pressed on its own. Separately, the default window is the base picture size with the bar taking part of it, so the picture does not get a whole multiple of the base size. The bar should appear only when the player deliberately reaches for it, and the default window should leave the full picture below the bar.

Today `zr_menu_bar_event` bails out first if there are no items, if `zr_imgui_window()` is null, or if it differs from `zr_sdl_window()`. Only after that does it track whether the player is reaching for the bar. In on-demand mode the bar is not drawn until `reachedFor` is set, so the ImGui backends are never attached and the reach tracking never runs. That is a deadlock. The fix is to move the window checks below the on-demand block and keep only the empty-items check up front. The backend and dialog checks then guard just `ImGui_ImplSDL2_ProcessEvent` and what follows, after `zr_menu_bar_visible()`.

The mouse test uses `event.motion.y <= 2`. When the game has relative mouse mode on, SDL keeps the pointer where it was, so `motion.y` never gets to the top. I will keep my own estimate of the pointer height. In relative mode it moves by `yrel` and is clamped to 0..200. Otherwise it simply takes `motion.y`. It starts at 100, so a freshly grabbed mouse has to travel upward some way before it counts as reaching the top. I could query SDL for the real position instead, but in relative mode that position is just as frozen, so accumulating the motion is the only signal available.

For Alt, the code now flips `reachedFor` on any Alt key-up. I want a press-and-release with nothing in between. A non-repeat Alt keydown arms a flag. Any other keydown clears it. The Alt keyup toggles only if the flag is still armed, and then clears it. Alt+Enter clears the flag through Enter's keydown. Alt+Tab probably does too, although whether the Tab keydown reaches the window depends on the platform and still needs a look. Key repeat must not re-arm the flag after another key has cleared it, hence the check on `repeat`. The flag must be module state, next to `openRequest`, because the press and release are separate events.

For the default window, the startup code needs the bar's height even when nothing reserves room yet. `zr_menu_bar_reserved_height` returns 0 unless items exist and the mode is always-shown, and the items may not be loaded at that point. So I am splitting out a plain `zr_menu_bar_height` that returns the last drawn height, or 19 before any drawing. `zr_menu_bar_reserved_height` will call it, and the header will declare it. The window-open code can then add it to the client height when reading settings, after setting the bar to always-shown. Using `std::clamp` needs `<algorithm>`.

Tests should cover several cases. Alt pressed and released alone toggles the bar, while Alt+Enter leaves it alone. Holding Alt with key repeat still toggles on release. In relative mode, enough upward `yrel` reaches the top while a small amount does not. An on-demand bar can be reached before it has ever been drawn. A dialog that owns the ImGui context still gets no events through the bar. The default window's client height equals the base height plus the bar height.